Several parts of the program read divers.dvl, and each does it on its own. The consistency check, the command-line --diver lookup, the export clash check, the diver list loader and the "shared with" lookup each repeat the read with its size limit and the parse. Divers.dvl should be read and checked the same way everywhere, so the limits and problem reporting cannot drift apart.

Today checkDiverList calls fileio::readWhole on divers::ListFileName with dvl::MaxDiversBytes. It returns early on Missing, reports r.error for any other non-Ok status, then calls dvl::parseDivers and reports the parse problem. resolveFileSet, LoadDiverList, sharedWith and dataFileInTheWay each repeat some form of this. The export and sharedWith paths even ignore the status and the problem. I want one reader in the diver-list code that does no writing and returns the status, the read error, the parsed divers and the in-file problem. Each caller then keeps its own reaction: the check reports problems, the CLI fails or warns, and the loader still creates a missing list empty. I'm moving DiverList and ListOps out of store into their own divers and lists folders, so every include has to follow.

In checkDiverList the order must stay the same. Missing gives no problems. Failed or Unsafe reports the read error and stops. A parse problem is reported while the whole divers are kept. After that, each diver's file set is checked for name problems. A test should pin down these three outcomes and show that a truncated list still yields its complete entries.